Menu pictures for the DVD are decoded at their full stored size, even when the picture made from them is much smaller. Large photos cost memory and time for nothing. Each menu frame should be read no larger than the biggest picture written from it.

Right now writePictures opens the frame file with PictureFileReader and calls read() on it. That decodes the whole stored image, and only then is it flattened on black and scaled down to the pictures it produces. The largest of those is bounded by maxWidth, so anything decoded beyond that width is wasted. Other readers in the project are moving to the shared readPicture function in PictureReading. That function takes a PictureRequest and scales while decoding, so I use it here with PictureRequest::within(maxWidth) instead of setting a scaled size on the reader myself.

The null check on frame still catches an unreadable file, and the error message stays the same. I should check whether within() bounds only the width or the longer side. For a tall frame, a limit on the longer side could make the output smaller than maxWidth. A test should read an oversized frame and check that the written pictures keep their expected sizes. A second test should check that an unreadable file still fails with the same step error.